The page tests look up controls by name and type and trust that they exist. When a name is misspelled, a control is renamed or removed, or the type is wrong, the lookup hands back nothing without a word. Some tests then fail with a bare null check that does not say which control was meant. Others use the result straight away and crash. Failures like this are slow to trace. Every by-name lookup in the help, about and page tests should report the exact control it could not find, so a broken test says what broke rather than crashing or pointing at the wrong line.

In this file, `CheckEnclosed`, `ExpectStrokeOver`, `CheckPage`, `CheckStrike` and `CloseIsDefault` all fetch widgets with `page->control<T>(name)`. The guards that follow (`ASSERT_NE`, or `EXPECT_NE` plus an early return) suggest that `control` returns null on a miss and records nothing. Other test files use the same lookup, and some go further. Helpers such as `Description(w)` and `NoteShown(w)`, and chained calls like `HelpWindow(101, ...)->control<StaticText>(...)->text()`, use the result at once. A wrong name there is a null dereference that takes the test binary down. Even where a guard exists, it only reports that something was null, with at most a `SCOPED_TRACE` or streamed name for context. The lookup is the one place that knows both the name and the type asked for, so that is where a miss should be reported.

Scattering more `ASSERT_NE` checks cannot work everywhere. Gtest's fatal asserts only return from void functions, and helpers like `Level`, `Tabs` or `CloseButton` return pointers or values. So I want a lookup built for tests that demand the control. It should fail the test with the requested name, and probably the type, whenever the control is missing or is not of that type. `control` stays as it is for callers that really probe for something optional. I switch every test call site that expects the control to exist, here and in the help, about, decimal and advanced-page tests, so none keep the silent form.

I leave the existing null guards in place. That keeps every helper well-behaved whether the new lookup records a failure and then returns null, or stops the test outright. What it does after a miss still needs a look when I write it. Either way, `ExpectStrokeOver` still returns null cleanly, and `CheckStrike` still skips its midpoint check when either widget is absent. The name and the type should both appear in the message, since a control of the right name but the wrong class is a distinct and confusing failure. Lookups built with `QStringLiteral("RadioButton%1").arg(k)` are also worth a check, so the message shows the expanded name.

A test of the lookup itself should pin down three things. A present control of the right type comes back as the same pointer `control` would give. A missing name yields a non-fatal or fatal gtest failure whose message contains that name. An existing name requested as the wrong type fails the same way, rather than being cast.